The installer wants every check box and radio button it creates to be drawn by the system once its first window exists, even new-style ones. Those would otherwise be owner-drawn with the "Button" theme. Today there is no process-wide way to force that, and the check box test only covers "oldstyle" and plain new-style boxes. The switch has to exist, and the test has to prove that boxes made while it is on are system-drawn plain check boxes that keep their state.

The test CheckBoxKeepsItsStateAndTheProgramCanSetIt loops over two option strings, "checkbox oldstyle" and "checkbox". For each one it creates a button, reads ownerDrawn, and checks that BM_CLICK toggles GetCheck. The core class is getting a process-wide SetSystemCheckBoxes flag, held in an atomic bool. I expect CreateButton to consult it and make check boxes and radio buttons system-drawn while it is set, but that path in CreateButton still needs a look. The test needs a third case: "checkbox" with the switch on. I turn the option list into a small struct of options plus switch state. The trace text names the switch so a failure says which case broke.

The switch is global, so leaking it would affect every later test. I set it just before CreateButton and clear it straight after, before any ASSERT can bail out. For the old-style case and the switched case I pin down two things. The box must be system-drawn. Its GWL_STYLE masked with BS_TYPEMASK must be BS_CHECKBOX, not an owner-draw or auto type. For plain new-style without the switch I assert nothing about drawing, because that depends on whether a theme opens. The existing click and set-check assertions then run for all three cases.